This header re-declares globals that belong to other modules. It declares Musique_On by hand with a comment pointing at the music streamer, and it declares bGouverneur alongside the shell's own globals. The header should declare only what the shell owns and take everything else from its owners. That way a declaration cannot drift from its definition.

Right now this header writes out its own extern for Musique_On and says in a comment that it belongs to the music streamer. It also lists bGouverneur among the shell's start-up globals, next to DepartJeuEnCours, NumHWinDial and NumHWinTrans. Those hand-written externs duplicate declarations that live elsewhere, and nothing ties them to the real definitions. I want the header to include the owning header for Musique_On, platform/music_on.h, so that the music options code that switches it still sees it. I also want to drop bGouverneur from the extern list.

The start-up code currently clears bGouverneur directly. It should call the model's OublierJoueur instead, which resets the player's holdings, bPresident and bGouverneur together. That keeps the player's situation owned by the model. Any remaining users of bGouverneur in the shell probably need a look, to make sure they reach it through the model's header. A model test should pin down that OublierJoueur zeroes bGouverneur along with the other holdings.